A book's image sits in a folder where others can place files. If that image is a symbolic link, copying it pulls in whatever file the link points to. Callers copying such files need a way to refuse links, with ordinary links still followed by default.

CopyFile today opens the source with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking open already keeps a FIFO or device from hanging the copy. Nothing stops the open from following a symbolic link, though. A book image in a shared folder can therefore bring any readable file into the library. I'll add a trailing followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false, O_NOFOLLOW is added to the open. A link then fails with ELOOP, and the existing RaiseOpenError path raises EFOpenError before any target is created.

Doing this on the open itself, rather than checking lstat first, leaves no window between the check and the open. The header comment needs to say what happens without followLinks. The book-copying callers probably need to pass false, and their retry handling should probably hold the book when this fails.

The test makes book.iso a link to a secret file. With followLinks false, the copy must throw EFOpenError and leave no copy.iso. With the default, the copy succeeds and copy.iso holds the secret's contents.